When a file run is given picked files that it cannot convert, it often passes over them without telling the operator why. An empty file, a file that isn't a recorder recording, a file that can't be opened, a symbolic link that points nowhere, a header missing its date or time, a data offset outside the file, or a file with no channels (or no ticked channels) should each be named in a message in the operator's language, giving the real cause. The run summary should also report how many memory failures occurred.

The operator texts module already holds messages for some refusals, such as NotARegularFile, DeceptiveNames and IncompleteRecording. Many other causes have no text at all, so the engine has nothing specific to say. The summary lines cover trace failures and catalogue errors. A bad_alloc would probably fall into a generic error count that the operator never sees by name.

I'll add one Russian text function per cause, each taking the already quoted path, and keep the same style as the existing ones ("Файл … пуст", "Символическая ссылка … никуда не ведёт"). The engine then chooses a text through a FileRefusal switch, which keeps wording out of engine code. Where it helps, a message names the header keys: FILE/DATE_INT and FILE/TIME_INT for a missing span, HEADER/OFFSET_TO_DATA for a bad offset. That points the operator at what is actually wrong. Unreadable files carry the system's strerror as the detail rather than inside the main text, so the main line stays stable. I'm also adding SummaryMemoryErrors alongside SummaryFailures, and ReportError will count bad_alloc separately.

The header declarations must match, and a comment there should note that UnreadableFile expects the system reason as its detail. The end-to-end test should build each bad file and check that the exact message appears with its full quoted path. In particular it should cover a dangling link and a non-regular target, which take different branches in RefuseUnopenable.